Several transform files carry their own identical copies of the same small helpers. Each has a private HeldTo that clamps a value into a range and sends a NaN to the lower bound. Each has a private Stopped() that reads StopRequested. The bubble and mosaic transforms also both define the same 3 x 3 highlight-position choice table for the panel. These duplicates can drift apart when one is edited. Each helper should live in one place and be shared, with every transform's behaviour and panel layout unchanged.

In this file, the bubble transform defines three things in anonymous namespaces. The first is kPositionChoices, the nine highlight places laid out row by row with "Off" in the middle and "Top" and "Bot." as the only labelled edge cells. The second is HeldTo, which returns lo when !(value >= lo), so NaN also goes to lo, then caps at hi. The third is Stopped(), which returns StopRequested.load() != 0. The mosaic, banya, explode, fallen-letters, clouds and wood transforms copy the same HeldTo word for word, and most of them copy Stopped() as well. Mosaic also repeats the choice table; only its comment differs.

I am moving the shared pieces into common headers rather than leaving one copy per file. HeldTo and Stopped go into util/numbers.h, which probably needs a look to confirm it offers both with the same semantics, including the NaN handling. The choice table becomes kHighlightChoices in xforms/highlight_choices.h. The position field keeps min = kHighlightOff, max = kHighlightLeft and columns = 3, so only the source of the choices changes. Clouds also loses its local PaintRow in favour of a shared PaintBlockRow, and its cstring include goes with it.

Each call site to HeldTo and Stopped() must now resolve to the shared versions without clashing with a leftover anonymous copy. A test should pin HeldTo's behaviour at both bounds and for NaN. It should also check that the highlight field still offers the same nine entries, in the same order and with the same labels, so the panel looks the same.